Number fields in the editors and the preferences window read "2,5" as no number, so users whose keyboard types a decimal comma get 0. The fields also accept values far beyond what a document file can hold. Typed numbers should accept a comma or a point as the decimal separator. They should be held within the same range the document keeps for that field, so what an editor stores matches what a saved file would hold.

Today numberFromField passes the text straight to WrittenForms::toInt. Other callers read reals on their own with WrittenForms::toReal. One is the sample painter's text size, another the barrier outline with its own std::clamp, and a third the preferences' lineSizeFromField. These readers only take a point as the decimal separator, and most of them clamp nothing. For example, "99999999999" is held only at the 32-bit ends. I want one place that trims the blanks and turns a comma into a point before parsing. A shared realFromField and numberFromField will do this, and each takes a ValueRanges::Range so that every caller states its field's range instead of clamping itself.

The replacement swaps every comma, so "1,2.5" or "1,2,5" becomes no number and gives 0. That is acceptable. Callers have to change: the painter, the barrier editor's outlineFromField, and the preferences. In the preferences the second line width is the main width minus 0.5, and it needs its own clamp. Tests should cover a comma and a point, a comma with a fraction dropped toward zero, two separators, and values above and below the range.